The trans-label tests call the label's property functions with bare arithmetic such as "8 - 8" and "12 - 8" to pick the caption and the two alignments. Nobody reading them can tell which property is meant, and they break silently if the numbering changes. The tests should name the property they touch.

Right now setCaption passes 8 - 8 to the property-changed function. AlignmentChoicesAreClamped reads 12 - 8 and 14 - 8 through the read-property function. The 8 is probably the first property index that belongs to the unit itself. The numbers on the left are the absolute indices of the caption, horizontal alignment and vertical alignment. That offset is exactly what an ownIndexOf helper over a TransLabelProperty enumeration expresses, and the rest of the codebase is moving to those named indices (CheckBoxProperty::kChecked, propertyIndex in the window calls). So I will use ownIndexOf(TransLabelProperty::kCaption), kHorizontalAlignment and kVerticalAlignment. Writing a local constant would keep a second copy of the numbering.

The values must stay the same. I still need to check that the enumeration gives the caption index 8 and the alignments 12 and 14, so that ownIndexOf returns 0, 4 and 6 as before. The assertions themselves do not change: the read returns 1, horizontal alignment is clamped to 2, and vertical alignment reads 0.